The receive-path allocation test defines its own throwaway link host that implements every host callback as a no-op and only counts replies. That duplicates host stubs that other tests probably need as well, and it has to be edited each time the host interface gains or changes a method. The test should use the project's shared test host instead. The counted operator new also needs a short note explaining why it pairs with free().

Today the test declares QuietHost inside an anonymous namespace. It derives from cam::ILinkHost, overrides SetStatusText, SetBusyPointer, SetPageControlEnabled, SetCopyProgressMax, LinkMessage, Connected, ReplyReceived, ResetAcknowledged, GiveUp, ShowConnection, DeviceLost and SerialError with empty bodies, and its only behaviour is incrementing a replies counter in ReplyReceived. That is a private copy of the host contract, and it drifts every time ILinkHost changes. I'll include support/recording_host.h next to the existing support/fake_port.h and construct a RecordingHost where QuietHost was. The TLink wiring, the port's OnCommReceive hook and the call to Trans_Create stay the same.

Two points still need checking. First, whether the rest of the test body reads host.replies. If it does, RecordingHost has to expose an equivalent count, or that assertion must be rewritten against whatever RecordingHost records. Second, RecordingHost's bookkeeping, probably strings or vectors, allocates through the counted operator new, so it could inflate the allocation figure the test asserts on. The test should still show that reply bytes allocate once per frame, not once per byte, and the measured window may need to exclude host recording. Separately, I'll add a comment on the replacement operator new saying it uses malloc and is paired with free(), so a sanitizer sees one allocation family.